A host/port Mongo logon cannot use TLS today. Encryption is only reachable by writing a full connection string, and every host/port logon connects in plain text with no way to choose which certificate authorities to trust. Host/port logons should accept TLS on or off and an optional CA file from the command line (mongo_tls, mongo_tls_ca_file) and from stored settings ("TLS", "TLSCAFile"). Both should survive into generated batch-file parameters, and a wrong mongo_tls value should be refused clearly. Also, a connection string saved in the registry by an older version may still hold its password, and loading it should set that password apart.

Right now TMongoLogonOption knows Host, Port, Database, Username, Password, BatchSize and Uri, and nothing about TLS. ApplyToConnection resets connection.WireOptions.Tls to its default and never fills it in. So a host/port logon always goes out without TLS, and a user who needs it has to write a mongodb:// string. I want two new members, a Tls flag and a TlsCAFile path, where an empty path means the system trust store. After the reset, ApplyToConnection sets Tls.Enabled and Tls.CAFile from them. Because the whole Tls struct is still reset first, AllowInvalidCertificates stays at its default and nothing from an earlier logon carries over.

For parameters, mongo_tls needs a strict parser. The text is trimmed and lowercased. Empty, "false" and "0" mean off; "true" and "1" mean on. Anything else throws "mongo_tls takes true or false, not " followed by the lowercased text. I prefer refusing over treating unknown text as off, because someone who types "yes" and silently gets plain text is worse off than one who gets an error. mongo_tls_ca_file is trimmed, so stray spaces around a path with inner spaces go away. In both LoadFromParams and LoadFromIni I set these before SetUri runs, keeping the connection string as the last thing handled. A connection string carries its own TLS options.

For storage, the INI side uses ReadBool with a false default and writes "TLS" and "TLSCAFile" only when they are set, after the other keys. Files saved by the older version then stay byte-for-byte as they were. The registry side reads "TLS" as an integer (non-zero means on) and "TLSCAFile" as a string, and writes both every time, like its other values. GetCmdLineParams appends mongo_tls="true" only when TLS is on and mongo_tls_ca_file only when a path is set. The batch-file text then reads back to the same option, and a plain logon's parameters don't change.

There is a second fix in LoadFromRegistry. Today it assigns the stored "Uri" directly to Uri. An older version may have stored a string with its password inline, and that password then stays in Uri and ends up in any command line built from it. I want to clear Uri and pass the stored text through SetUri, the way the INI and parameter paths already do, so the password is split off into Password. Clearing first is probably needed so SetUri doesn't merge with whatever Uri held before, though I should check what SetUri does with an existing value.

The header comments need updating to mention mongo_tls and mongo_tls_ca_file, the "no TLS" default, and the write-only-when-set rule for the INI keys.

Tests should pin down several things:
- mongo_tls=TRUE with a padded CA path containing a space gives the trimmed path.
- The generated parameters contain mongo_tls="true" and the quoted CA path, and reading them back through shell-word splitting reproduces both.
- ApplyToConnection enables TLS with that CA file and leaves invalid certificates disallowed.
- "false", "0" and an empty value give TLS off, leave mongo_tls out of the parameters, and leave TLS off on the connection.
- "yes" is refused with the exact message.
- The INI round trip writes the keys only when set.
- Connection-string passwords containing raw "?", "@" or ":" are pulled out whole and never appear in the masked parameters.